The limb arithmetic keeps special-case helpers that exist for one caller: the sum-with-carry step is private to the Karatsuba code, and a one-pass double-subtract primitive is kept only for the Karatsuba middle term. The arithmetic core should use one shared, branch-free carry step and only general add/subtract primitives. Products must stay exactly the same.

Today multiplyKaratsuba's file defines its own addWithCarry, with the same carry-through-mask arithmetic that addLimbs spells out inline. The middle term is finished with subLimbsTwice, which takes r[0..2m) and r[2m..2m+ha+hb) from mid[0..2m+2) in one pass. That pass tracks a signed borrow of 0, 1 or 2 and needs extra bounds reasoning. I am moving addWithCarry into the header as an inline function next to addLimbs, with the no-branch comment, so addLimbs and addHalves share it. I am dropping subLimbsTwice and using two plain subLimbs calls with mid as both input and output. That costs a second pass over at most 2m+2 limbs. The product is still dominated by the recursive multiplies, and it removes a whole primitive and its own borrow logic.

Some things need checking. subLimbs requires na >= nb, so ha + hb must not exceed 2m + 2. In-place use with r == a probably works, since each limb is read before it is written, but I should confirm that. The final borrow out is ignored as before, and that holds only because sa·sb − z0 and then − z2 stay nonnegative. A test should compare Karatsuba products with schoolbook products for uneven na and nb, odd lengths near the threshold, and limbs at kBase − 1, where borrows run long.